Sorting a directory listing costs more than it should, especially for long listings. Every sort first runs the full set of gap passes over the list and then a stable sort, even though the gap passes only matter when two rows compare equal, which outside Size mode almost never happens. The final order must stay exactly what the old gap-pass-then-exchange routine produced in every sort mode, including the placement of rows that differ only in the case of their names. The sort should also keep working now that the entry records no longer hold precomputed name prefixes.

Today `sortList` always runs the passes in `kGaps` with `gapTest`, plus a zero-aware pass in Size mode, and then sorts what remains. Short lists use `std::stable_sort` on record indices. Lists of `keyedFrom` rows or more are turned into `SortKey`s built from the record's `namePrefix`, `nameNext` and `dateKey` fields. Those keys are stable-sorted in two halves on two threads and joined with `std::inplace_merge` when the machine reports at least two cores, and in one `std::stable_sort` otherwise. `compareRows` also relies on the records' prefix fields and starts its byte loop at 16. The records are probably losing those fields, and `dateKey` is probably becoming a method over a stored date, so the keys and the row test have to be built from the name column itself.

The gap passes only affect the result through rows the test finds equal. After a stable sort, every row that differs from its neighbours has a fixed position, and only tied rows keep the order the passes left them in. In a strict weak order, equal rows always end up next to each other once sorted. So if the sorted list has no two equal rows side by side, the result does not depend on the input order, and sorting straight from directory order gives the same answer as passes plus sort. That lets me sort first and check adjacent pairs. If two equal rows do sit together, I leave `place` untouched, run the gap passes, and sort again. Size mode always skips the check and does the passes first, because equal sizes are common there and those passes only compare sizes.

For the sort I build one key per row. `major` and a 32-bit `minor` hold the mode's leading fields, and `place` holds the row's index before sorting. When keys tie, the comparator asks `finalTest` in both directions and falls back to `place`. That makes the order total, so plain `std::sort` produces the stable result. A total order also lets me use `nth_element` on the middle key and sort the two halves on two cores with no merge step, which avoids the single-threaded `inplace_merge`. I use the same keyed path for short lists too, which removes the separate index sort.

The key layouts need care because each must order exactly as the test does wherever keys differ. Name mode uses the first 8 bytes of the lower-case name column, then the top 4 bytes of the next 8. Date mode packs the 34-bit stored date above 30 name bits, and `minor` carries the next 32 bits of the name. Type mode puts a file bit above 63 name bits, and `minor` holds the remaining bit of the first 8 bytes followed by 31 bits of the next 8. Size mode uses `~size` and, for zero sizes only, 32 name bits. Names shorter than a field are padded with spaces, as `nameColumnByte` already does. Because keys now cover fewer than 16 bytes, `compareRows` must compare the name column from byte 0.

Outside this file, the records and `DirList` probably switch to `PodArray`, and `storedDate`/`dateKey()` need a look to confirm that the stored date fits in 34 bits and that an unknown date sorts last. The file's header comment also has to describe the new approach.

A test should compare `sortList` against a reference that runs the gap passes followed by repeated adjacent exchanges, in all four modes. It needs names that differ only in case, names sharing their first 8 and 12 bytes, zero and equal sizes, and unknown dates. It should cover lists just below and above `keyedFrom` and lists with fewer than three rows. It should run both with and without the two-core path.